When the real NetworkManager test process dies or is killed before its teardown runs, the fixture it started (namespaces, a NetworkManager instance) keeps running and leaks. The fixture should clean itself up whenever the test process that started it goes away.

Right now the test's setup runs the fixture script with just "start" and the directory. After that it sets started = true and checks the output for an "address " line. The only thing that stops the fixture is the test's own teardown. If gtest aborts, the process crashes, or someone kills the run, that teardown never happens and the fixture's processes are left behind. A cleanup handler inside the test would not survive a SIGKILL. So the fixture itself has to watch its owner. I'll pass the test's pid, from ::getpid(), as an extra argument to "start".

The script side still needs work, and I need to look at it. It has to accept the optional pid and watch it, probably by polling whether the process still exists. When the pid disappears it should run its normal stop path. A normal stop must still work and must also end that watcher. A test should kill an owning process without a stop, then confirm the fixture exits by itself.